Idle connections in HttpAgent currently live in a libcurl connection cache that every copy shares, including copies running on different threads at once. libcurl does not support one connection cache being used from several threads at the same time, so busy multi-threaded use is unreliable. There is also no cap on idle connections per host. Keep connection reuse across copies, but make sure a connection is only ever used by one transfer at a time. Keep at most three idle connections per host, and close the oldest first.

Right now `HttpAgent::Shared` turns on CURL_LOCK_DATA_CONNECT in its share handle, alongside DNS and SSL sessions. That means every copy of the agent, on any thread, draws on one libcurl connection cache. The share lock callbacks serialise individual accesses. They do not make one connection cache usable by several threads at once, and libcurl does not support that. Besides that, the only limits are `kMaxIdleConnections` and `kIdleSeconds`, with nothing stopping a single host from taking up the whole idle budget.

The option the code already suggests is to keep the connect share and tune it, but that leaves the threading problem in place. Instead I will stop sharing connections. The share keeps only DNS and TLS sessions. Idle connections are held in multi handles set to CURLMOPT_MAXCONNECTS 1, so each handle carries one connection and is used by one transfer at a time. A pool under its own mutex keeps them oldest first, tagged with origin, host and the time they went idle. `take` drops expired entries and hands back the most recent match for the origin; an empty origin never matches. Otherwise it creates a new handle. Closing a handle can talk to the server, so it happens outside the lock. Putting a handle back enforces the per-host and overall limits by closing the oldest, and the destructor cleans up whatever is still pooled. I will add `kMaxIdlePerHost` as 3 next to the other limits.

The test has to force real concurrency. It sends five requests at once, and the handler holds each one until the count of arrivals is a multiple of five, with a 10-second timeout. That makes every round need five connections. The test records `remote_port` for each request and runs two rounds. The first round must use five distinct ports, and exactly three of them must show up again in the second round.